Checking whether a path is readable, or asking for its modification time, hangs forever when the path is a FIFO that no process is writing to. These queries only inspect the file, so they should return promptly for named pipes and never block the caller.

KtCheckReadable opens the path with O_RDONLY to decide readability, and KtFileModTime opens it the same way only so it can call fstat for st_mtime. On a FIFO, a plain read-only open blocks until some writer opens the other end. So a pipe sitting in a directory freezes anything that probes it. Neither function reads any data, so adding O_NONBLOCK to both opens is enough. A non-blocking read-only open of a FIFO succeeds at once, and regular files behave as before. I could call stat on the path instead of open plus fstat, but KtCheckReadable really needs the actual open to test permissions. Keeping the open path in both places also keeps the rest of the code the same. I'll add a comment explaining the flag.

The fd is only checked or passed to fstat, so the flag shouldn't change any result. Other open calls in this file and its callers probably deserve a look for the same hang. A test should create a FIFO with mkfifo and assert that both calls return without hanging. It should also check that regular files still report readable and give the right modification time.